Swap Pins lets a pin take a number outside its swap group. The pane's SwapPins method does not check that the part's pin swap service allows the two numbers to swap. A cell that grid activation places on the first row also counts as a user's choice.

Wanted: the menu dialog and the scripted method accept exactly the same numbers, refuse any other number with the same message (KXTABLE-489) and change nothing. With no pin truly chosen, the method swaps nothing and reports KXTABLE-488.

Today CKXSwappinsDialog::DoModal refuses an answered pin number only when it is missing from m_swappable. The pane's SwapPins method probably runs its own, different checks. So the dialog and the method disagree about a number that some pin of the component carries but that the part's swap service does not pair with this pin. I want one static check, MaySwap(instance, pinName, from, to). It accepts `to == from`, since keeping the pin's own number is nothing to refuse. Otherwise it asks instance.server()->pinSwapService()->canSwap and shows KXTABLE-489 on failure. A null instance or server counts as refused. DoModal calls it, and the pane's road must call it too.

In the same pass, the grid needs a RowsToSwap that ignores activation-placed cells and reports KXTABLE-488. EditPin also starts returning BOOL. Tests should show that 6 and 999 are refused on both roads with KXTABLE-489, with the document unmodified and no undo step. A group number must swap identically either way, and with no pin chosen the menu stays disabled and the method answers 0.